Computing a curve's blend weights calls `_smoothstep` on the same linspace grid again and again, for every record of a call and for every later call. Each time it pays for numpy's powers, even though the result for a given number of points and order never changes. This repeated work should be avoided.

Today the header declares only `smoothstep(const Call&)`, which reads x, x_min, x_max and N from the call's arguments. The check that np.clip, range and comb are still the originals lives inside the native path, in an anonymous namespace. The blend-weights code in another file wants to keep weights between calls. It can only do that when it knows two things: that those names are still the originals, and that the native path, not the literal numpy path, produced the result. The literal path may report floating-point conditions that a kept copy would not repeat.

So I pull the name check out into `smoothstep_names_are_own` and add `smoothstep_of`. This takes explicit arguments, plus an optional `bool*` that reports whether the native path ran, defaulting to nullptr so existing callers stay the same. `smoothstep` becomes a thin wrapper over it, and I add the `<optional>` include here. Tests should cover three things: kept weights come back bit for bit equal, a rebound clip, range or comb bypasses the kept copy, and each caller gets its own writable array.